When a batch save is given a path ending in "/", the batch writer answers "No file name." Every other writer refuses such a path with the system's own reason, after first checking the way to it. The batch writer should refuse it the same way, so users see one consistent message whichever writer saves.

Right now BatchWriter::stage treats an empty encoded target and a target ending in '/' alike and fails both with "No file name." The empty case is fine. The trailing slash is not: it names a folder, and the platform layer's reachFile is now documented to refuse such a path "as the system refuses it". So a batch save and a single-file save to the same path give different reasons. I keep "No file name." for the empty target only. For a trailing slash I walk the path with platform::reachFile into a throwaway Place first. That way a missing folder, an entry that is no folder, a refused link or a link loop on the way reports its own reason. Only when the walk succeeds do I fail with errorText(EISDIR).

I could simply return EISDIR and skip the walk. But then a broken path would still read differently from what the other writers say. Chaining reachFile with failWith keeps the first reason that applies. A test should save a batch to "dir/" and expect the EISDIR text. It should also save to a trailing-slash path through a missing folder and expect that reason instead. In both cases nothing should be staged.